The registry restorer has no test for a machine whose registry is hostile: keys that refuse to open, policy values stored with the wrong type, very long strings, or a binary default value where a string belongs. Such machines are exactly where repair is needed, so I want it pinned down that one bad row never stops the batch. Every ticked repair should still be tried, the undo file should still be written with whatever could be read and a note naming whatever could not, and the user should still get the closing message with the backup's path.

The Restorer tests drive restorer::ApplyRepairs against the mock registry `m` and a recording prompter. They check the happy paths: importing the undo file puts the registry back and removes the save part, and the browser setter saves what it replaces. Nothing yet feeds the batch a registry that pushes back. That leaves the promise I care about most unchecked: a failure on one row is counted and skipped, the rows on either side still run, and the backup and final message still happen.

I want one test that builds a registry full of trouble and runs EverythingTicked() over it. With `m.DenyKey` I refuse the whole Winlogon key under HKLM and the DisallowRun key under the Explorer policies in HKCU. DisableTaskMgr becomes a REG_BINARY with five bytes instead of a DWORD. DisableCMD becomes a 32 KB string. NoSetActiveDesktop becomes the string "1". The exefile open command's default value becomes binary, and the Associations LowRiskFileTypes becomes a 40000-byte multi-string. I keep these in a single test on purpose. Splitting them into small tests would show that each case works alone, but not that rows next to a refused key still get done in the same run. That is the actual claim.

For the count I assert `failedOperations` is at least 6, not an exact number. The comment explains the floor: five Winlogon values plus DisallowRun. Other ticked rows may also touch the denied keys, and I don't want the test to break when the repair table grows. The rows that must succeed get exact checks. DisableTaskMgr, DisableCMD and LowRiskFileTypes are gone. The exefile command reads back as "\"%1\" %*". NoSetActiveDesktop and NoActiveDesktopChanges are DWORD 0, which also shows a wrong-typed value gets replaced rather than skipped.

The backup is the other half. For each denied key it must carry a line "; not saved, cannot be read: [<full key name>]", with the full hive name spelled out as HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. Readable values must round-trip faithfully. The binary DisableTaskMgr appears as hex:01,00,00,00,ff. The 32 KB string appears whole and untruncated. The binary default value appears as @=hex:de,ad. If the export code doesn't yet write the unreadable-key note, or cuts long strings, that code needs changing alongside this test; I still need to look at how it handles these cases today.

Finally, the user must still be told. The last entry in `prompter.asked` has to contain `result.backupPath`, and `inspect::RestorerRunning` must be false afterwards. That way a run full of errors doesn't leave the restorer marked busy and block the next run.